The board-scale UI tests each carry their own copy of the mouse-drag code for laying a word, with their own grip points and their own conversion from layout units to pixels. The shared word-laying helper the other UI tests use works only in layout units, so it lays cards correctly only when the board's scale is 1. The helper should drag correctly at any board scale so the scale tests can use it instead of repeating the drag code. The tests should also be tidied and their comments shortened, so the suite stays consistent and easy to maintain.

In `theSamePlayAtAnyScale`, the test drags one card onto another with its own `pixels` lambda. The grip is (30, 70), and the drop carries an extra (9, 7) offset. `aLongWordMakesRoomForItself` does the same thing again with a grip of (40, 60), dragging each card of the word onto the one before it. Both tests convert by hand through `board.Board().Scale().ToPixels`. The shared `LayWord` already drags `cards[k]` onto `cards[k - 1]` in six mouse-move steps. It adds its (40, 60) grip straight to `PlaceOf` and never converts, so at a scale other than 1 it would press beside the card. That gap is the only reason the scale tests roll their own drags.

I'll fix the helper rather than keep the copies. `LayWord` gets a small grip function that takes the card's place plus (40, 60) in units and maps it through the board's scale to a pixel point. At scale 1 this is the identity, so the other callers behave as they do now. Both scale tests can then call `LayWord`. The mid-game test passes `{target, CardOnColumn(state, 5)}`, which keeps the old direction: the column-5 card is dropped onto the column-2 card. The long-word test passes its whole word.

One difference needs thought. The scale test used to grip at (30, 70) and drop with a (9, 7) offset; it will now grip at (40, 60) with no offset, and the drag moves in steps. What the test compares is that the drop at 1.7 lands where the drop at 1 lands. Both boards get the same drag, so the comparison still means the same thing. If the result ever depended on the exact offset, the final comparison against `atOne` would catch it.

For the long word, the end check currently rebuilds the card's bottom edge arithmetically: the grip pixel's y, minus 60 times the factor, plus `CardHeight` times the factor. I'll instead map `PlaceOf(word.back())` plus (0, `CardHeight`) through `ToPixels` directly and compare that with the status bar's top. This agrees with the old sum if `ToPixels` is an affine scale. That is probably so, but worth a glance. Setting up the face-up pack cards also becomes simpler. Instead of reassigning the whole `CardRecord` by aggregate, I'll set `Tag`, `Left`, `Top` and `Visible` on a reference. The old aggregate also wrote 0 into its fourth member, which this no longer resets. I need to check that this field is already what the test wants for a pack card, or the card may not behave as the deal expects.

Small tidy-ups come with it. The iterator from `std::ranges::find` becomes `screen` and is dereferenced where it is used, rather than being copied into a separate pointer. The class comment and the method comments shrink to the essentials. The same effort is going on in the support code: `TestGame` records sounds through a shared recorder rather than a silent output, and the other board tests drop their local recorder. So nothing in this file should still rely on sounds being silent.

The tests should keep pinning the same things. At the design size, cards and controls sit in whole pixels. At 1.7, the scale holds within 0.001, and a mouse drop leaves exactly two word cards laid the same way as at 1. A fifteen-card word, laid by mouse, shrinks the scale below 1 until the last card's bottom edge sits at or above the status bar. After `NewGame_Click`, the scale is back to 1.0. Because `LayWord` now converts to pixels, its existing callers at scale 1 should be re-run to confirm nothing shifts.